The icon inspector does not catch two common faults in Windows icons: a BMP entry whose AND mask leaves non-black colour pixels visible where they should be transparent, and an entry whose alpha channel is entirely zero, so the icon renders invisible. Users should see both as findings, with their own Chinese explanation like every other finding.

The test EveryFindingCodeHasItsOwnChineseText walks a fixed array of finding codes, from "not-an-icon" to "unused-bytes". It calls FindingText on each and collects the results into a QStringList, probably to check that each text is non-empty and distinct. Two new checks are wanted in the analysis: mask-colour-not-black and alpha-all-zero. Each new code needs an entry in the text lookup. Otherwise the window would probably show a raw code or a fallback instead of a sentence. So I extend this array rather than writing a separate test. That keeps the "every code has unique text" guarantee in one place, and a forgotten translation fails right here.

The detection logic and the FindingText table change elsewhere, and I still need to look at those. The array is re-aligned into wider columns to fit the longer code names. Beyond this test, a faulty-icon fixture should probably cover each new finding.